The GTFS import writes a countdown line for one route from a stop. A rider who can take any of several buses to the same place, such as 150 or 177 from Hlavní to Metro, cannot get one list of every departure that goes there. Importing with `--to` and a destination stop should write one line that holds every route setting down there later, named like "150+177", with the line of each departure kept beside its time.

`--list-routes` with `--to` should list only those routes. A named route that does not go there should fail with a clear Czech message. `--direction` beside `--to` should be refused. A failed import leaves the file as it was. A dated import should remember the destination so that `--refresh` renews it.

Today the import command takes a feed, a stop and a route, with `--route` and `--direction`, and writes one line section. Its dated form records the stop, the route and the direction so that `--refresh` can rebuild it. Nothing lets a user say "to this stop". A line can only follow one route in one direction, and a departure list carries no note of which bus each time belongs to. The need comes from riders who do not care which line they board as long as it reaches their destination.

I could write one section per route and merge them in the window. I would rather have the import produce a single list in which each departure carries the index of its line. The settings already save a line section, and that save can take the departure lines alongside the times. The test can then demand that the import's bytes equal those of a settings save of the same list with `DepartureLines{{"150","177"},{1,0,1,0,1}}`. That keeps the two writers in agreement without a second format. Because two routes can leave in the same minute, 06:20 occurs twice, so the dated list parser must accept a repeated minute for a line of several lines. The id alphabet also has to cover the departure lines.

The edge cases come from the fixture feed. Trips after midnight belong to the next date. On 2026-12-09, Tuesday's 24:30 and 25:10 appear as 00:30 and 01:10, ahead of the morning times. The line name sorts the routes ("150+177") even when the user names them as 177 then 150. The dated source keeps the routes in the order given, R177 then R150, and the destination by its stop id, MET. Naming route 30, which may not set down at Metro, must exit not-found with "Linka 30 nejede ze zastávky Hlavní do zastávky Metro." `--direction` together with `--to` is a usage error. Neither may touch the file.

Beyond the command itself, the dated keys need entries for the destination, the chosen routes, the line names and which line each time belongs to. The refresh path has to read them back and call the destination query instead of the single-route one. `--list-routes` has to filter by destination when `--to` is given. The main window also has to show the line inside each slot, which probably has tests of its own.

The test should pin down several things. The first is the exit status and exact success message: five departures, written to the given ini. The next is the byte equality with a settings save. Then the two-route listing on standard output, the not-found message, and the usage status, with the file byte-identical before and after both failures. For a dated import it should check the recorded destination, routes and line names. Last, `--refresh` on an unchanged feed should succeed and leave the file byte for byte as it was, which shows the remembered destination is enough to rebuild the line.